Reading an answer file gives results that depend on line width. An answer line longer than 64 KiB is cut and the cut part is judged alone. A line of many zeros followed by "7xyz" can pass as 7. A line of 100000 zeros then "5" does not read as 5. Header texts such as the name are silently shortened. Anything past 64 MiB is treated as if the file ended there.

A line should read the same however wide it is. Answers should be judged on the whole line, and header texts should be kept whole. An oversized header should get a clear refusal that names the limit, not a wrong result.

Today `AnswerFileText` keeps the raw bytes of lines 1 to 53 in `bytes_` and records where each line starts in `start_`. Each line is kept only up to `kMaxKeptLineBytes` (64 KiB), and the rest is skipped. Scanning stops after `kMaxScanBytes` (64 MiB), as if the file ended there. Callers then run `StrToInt` on `lineBytes(n)`. The trouble is that the number is read from a prefix, not from the line. With 65535 zeros, the "7xyz" that follows is partly or wholly outside the kept part, so the verdict depends on where the cut falls. The 64 MiB limit is worse: a huge first line hides the rest of the file and turns into an unrelated "'' is not a valid integer" error.

Raising the limits would only move the cliff. The rule I want is that a result never depends on a cut. The integer grammar makes that cheap: optional blanks, an optional sign, then decimal digits, or hex digits after "$" or "0x". That can be read as a small state machine fed in pieces. Leading blanks and leading zeros change no state and cost nothing, so a line of any width can be judged as it streams past with constant memory. I am adding `IntegerScanner` with the states Blanks, Signed, Zero, HexStart, Hex, Decimal and Failed. It keeps a sign and a `std::uint64_t` magnitude, and it checks the 32-bit range and the 8-hex-digit limit as digits arrive. `StrToInt` becomes a thin wrapper over it, so the two readings cannot drift apart.

Answer lines then need no storage beyond a quote. Each `Line` keeps the first `kQuotedBytes` (256) bytes, a `cut` flag and its scanner. `answer(n)` for lines 9..40 returns the value or throws "'%s' is not a valid integer value". The quote is the kept start followed by "…" when the line was cut. Header lines 1..7 are different: they are shown as text, so they must be kept whole. Memory is then bounded only by their length. To make that an explicit decision rather than a silent truncation, a header line over `kMaxHeaderLineBytes` (16 MiB) is refused with a message naming the limit. The scan-byte limit goes away, because only header bytes are ever stored whole.

Edge cases the scanner must get right:
- A "0" at the end of one piece followed by "x" at the start of the next must still read as hex.
- "0x" followed by 70000 zeros and then "ff" must read as 255. Zeros after the prefix count toward neither width nor digits.
- 70000 zeros followed by 2147483648 must fail the range check.
- A sign followed by nothing, or blanks after the digits, must fail.
- The magnitude must stop accumulating once it is out of range, so it cannot wrap.

There is also a new `load(const NativePath &)` overload next to the `QString` one. The export path converts to a native path and checks `isFolder` before loading, and the header includes "NativePath.h" for the overload's parameter type. The callers that currently call `StrToInt(text.lineBytes(n))` for answers need to move to `answer(n)`. Any code reading lines past 40 as numbers still needs a look, since `lineBytes` now returns only the start of non-header lines.

Tests should pin the new behaviour. A parameterized set of wide line-9 variants should check either the answer or the exact long quote: 256 zeros, "…", then the usual message text. A name of 70000 bytes and a 1 MiB detail line should load whole, with later lines unaffected. A sparse file with a hole can stand for a multi-MiB line without using disk, which covers the header refusal and shows that a huge answer line still reads. The old 64 KiB and 64 MiB tests go.